Parsing a large exercise log is slow. Every sample the parser builds, whether periodic, GPS, swim, lap or other event samples, is copied in full into the log's "Samples" node. Most of the time goes to heap allocation for these copies. Samples should be stored without being duplicated, so that big logs parse faster. The resulting tree must be exactly the same as it is today.

Today appendSample takes a const ptree reference and calls mpLog->add_child("Samples.Sample", sample). That deep-copies the whole sample subtree, with every key string and child node, into the log. Each caller builds its sample locally and throws it away right after the call. So every sample is allocated twice, and the heap becomes the bottleneck. The fix is to have appendSample take the sample by rvalue reference and hand over its content instead of copying it. I also want to stop add_child from resolving the "Samples.Sample" path on every call. I'll look up "Samples" with get_child_optional and create it with put_child only when it is missing. Then I push_back an empty "Sample" child and swap the caller's tree into it. Swapping gets the contents in without depending on how ptree's move support behaves.

Every caller has to change to pass std::move(sample). That includes processPeriodic, the GPS handlers, swimming, strokes, app status, and the lap, activity, source, shot, catch, interval and performance marks. Each call is the last use of sample, so moving from it is fine. A test should parse a log and check that the output tree matches today's. Order matters: push_back appends, just as add_child does. It should also cover the first sample, where "Samples" does not yet exist, and a log with several samples, so that they all land under one "Samples" node.